The layering check only catches an upward include when it is written in a source file, or when the file that includes it is a source of the same folder. If a header includes something from a folder above, and no source in that header's own folder includes that header, the reach goes unreported. It also matters which file the report names: a header that breaks the rule should be blamed itself, not whatever source pulled it in. The check depends on the compiler's dependency files. A configuration that turns those off should be refused with a clear reason, not checked against stale data or against nothing.

The test copies the tree, configures it plainly with no optimisation, sanitizer or benchmarks, and builds only the libraries that the include cases touch, currently sq_decoder and sq_pdf. It then applies each entry of kIncludes and kCMakeChanges and expects the build to fail with a message naming the offending file. Every existing include case edits a source file, so nothing pins down how headers are judged. A header that only higher folders include is never compiled as part of its own folder's target, and the check probably never looks at it. A header that its own folder's source does include is probably reported under the source's name rather than its own.

I am adding three cases. The first edits src/shared/window_names.h to include decoder/reply_decoder.h. The second edits the deeper src/platform/ui/classic_font.h to include shared/window_names.h. Both are headers that no source of their own folder includes, and each expected message has the form "<header> includes <target>". The third edits src/platform/dialogs.h, which a source in its folder does include, and expects the header to be named, not the source. The expected targets are sq_shared, sq_ui and sq_platform. sq_ui is not yet built up front, so the initial build must add it alongside sq_decoder and sq_pdf. Otherwise the first failing build of that case could come from unrelated compilation rather than from the check.

The check itself lives elsewhere and still needs changing. It has to attribute each include to the file that contains the line, using the compiler's dependency output. Reading the sources' dependency lists and blaming the source would fail the third case as well as the first two. Because of that reliance on the compiler's dependency files, configuring with CMAKE_DEPENDS_USE_COMPILER=OFF must be refused at configure time, with the message "CMAKE_DEPENDS_USE_COMPILER is OFF".

To test that refusal, configure needs a way to take extra arguments. I give it a defaulted string appended to the command, so existing callers stay unchanged. The case has no file edits and no target, and it is checked with expectRefused on the configure result. It must run last, because the -D setting stays in the tree's CMake cache and would poison any later case that reuses the tree.